The scenario generator keeps its own private copy of the splitmix64 random sequence. Other parts of the project now draw from a shared generator in the rules code. Two copies of the same sequence can drift apart over time. The generator should draw from the one shared sequence. A given seed must keep producing exactly the same files it produces today.

Right now the generator's `caso` struct holds a `uint64_t s` and implements splitmix64 inline in `prossimo()`. `tra(a, b)` maps a draw onto the range with `% (b - a + 1)`. `su` and the step helper build on `tra`. The `generatore` constructor seeds it with `r_{o.seme}`. The rules library now provides a `regole::caso`, and keeping a second hand-written copy of the constants here invites the two to drift.

I keep the local `caso` wrapper because its range helpers are the generator's own vocabulary. Its state becomes a `regole::caso r`, and `tra` calls `r.prossimo()`. Because the inner type is now an aggregate wrapped in another, the constructor initialiser needs the extra braces, `r_{{o.seme}}`. Reproducibility hinges on `regole::caso` producing the identical splitmix64 sequence from the same seed. I still need to check that it does. I want the comment to state the other invariant: every draw consumes a number, even from a range of one, so that the sequence position never depends on the range. A test should generate with a fixed seed and compare against known output, so that any change in the sequence shows up.